Fitting-size windows and the quick-view panel get their size only once, when they are created. When their content later changes (a row appears or disappears, text rewraps), the window no longer fits it. For a view that settles its state after it is built, even the first size is wrong. These windows should always take their content's current fitting size. The quick panel should stay correctly placed under its anchor at whatever size it has.

Today makeWindow handles a fitting window by calling setFixedSize(window->sizeHint()) once. present() reads the panel's sizeHint, computes a frame with QuickPanelPlacement::frame, and calls setGeometry. Nothing recomputes either value later, so content changes leave a stale size. Before the first show, child widgets are hidden, and a hidden widget does not propagate geometry changes to its layout. As a result, a view that applied its state after construction yields a wrong sizeHint. I'll add followContentSize on ObserverWindow. It calls updateGeometry on every child widget, invalidates the nested layouts, and sets the root layout's constraint to SetFixedSize, so Qt keeps the window at the size hint and it cannot be resized. Finally it activates the layout so the size is correct immediately. Calling setFixedSize again on each change would need a hook per content change, and the layout constraint handles that by itself.

Because the panel now resizes on its own, placing it once is not enough. The panel stores a Placement callback that maps a size to a top-left point. It applies the callback in setPlacement and again in resizeEvent, so the panel stays anchored as it grows or shrinks. present() passes a lambda that captures the anchor and reads the current screens at each call. A test should apply a rich UI state first, then check that the panel's size after it is exposed equals its size at creation.